The end-to-end test helper that publishes a release to the fault server knows nothing about packs. The manifest builder can now group small files into packs, but published test releases never carry or serve them. Tests need an opt-in way to publish a release with its packs stored beside the manifest. Releases published without it should keep sending files one by one, as older launchers expect.

Today PublishRelease writes the content, builds the manifest with the given ReleaseOptions, signs it, and stores the manifest, the signature, the block indexes and the served files. The builder now probably produces packs whenever packMemberMaxSize is nonzero. If the helper left that alone, every existing test could end up with a manifest that lists packs the server never holds. So I add a trailing withPacks parameter that defaults to false, and when it is off I zero packMemberMaxSize. That keeps existing call sites unchanged and keeps their releases pack-free no matter what options they pass. When it is on, I turn each ReleasePack into its bytes with PackBytes, keep the results in a new packs vector on PublishedRelease, and store each one under the folder at its pack path.

The header comment has to say that packs are stored and that without the flag there are none. A PackBytes failure or a refused store returns false with a reason, the same way the index path does. A test should check two things: a packed release serves every pack path listed in its manifest, and a default publish produces a manifest with no packs entry.